Printing from the viewer has to lay pages out the way they actually print. A line wider than the page should wrap whole onto the next rows. A wrapped line taller than a whole page should carry on over the next page. No word or row may go missing or repeat where one page ends and the next begins. Large prints such as All Records should also start quickly and not hold the whole text laid out in memory.

I am going to lay printed text out page by page, line by line, instead of all at once. A page is identified by the line it starts on plus how many wrapped rows of that line an earlier page already used. That makes the page boundary inside one long line the risky part. Each page's drawing has to skip exactly the rows the previous page printed and stop exactly where the next page begins. An off-by-one there either drops a row or prints it twice, and neither would show on screen. Short lines that fit on one row can be drawn directly. Lines that wrap go through a text layout that counts rows against the page width.

The test needs a line long enough to span more than a page once wrapped: 1500 numbered words, with "start" before them and 80 numbered rows after. I print it to a PDF and extract the text. I check that there are at least two form feeds, so the output really has two or more pages. After whitespace is simplified, the first word must be "start", the next 1500 must equal the word list in order, and each "row i" must put i at position 1500 + 2i. No message box may appear.